The device-wide parameter store knows too much. It is built with the course-offer check and exposes feature-specific accessors, such as the current course, interface language per target, onboarding state and legacy import values, all on one class. Each feature's settings should live with that feature, and the store should keep only the generic device storage. The switch-course journey test should keep checking the same remembered choices after the split.

Today GlobalParamStore is constructed with the keychain and isOfferedCourse, and it answers uiLanguage(), uiForTarget(), currentCourse(), onboardingDone(), textScale() and similar questions directly. The course predicate is in the constructor only because the store itself validates the remembered course. That ties a low-level device-settings component to catalog knowledge. I am moving the language-choice keys into a small view in the catalog feature, LanguageChoiceKeys, which wraps a store reference. The store then only needs the keychain. Onboarding, text scale and legacy-import keys get their own views in the same way. I am choosing thin views constructed on demand over subclassing, or over passing the store a registry of feature hooks. That way nothing new needs wiring through providers, and a test can wrap any store it already holds.

In this journey test I build the store from app.keychain() alone. I include the catalog header and read uiLanguage() and uiForTarget("en") through LanguageChoiceKeys(device). The values are the same: both should still be "fr" after switching back to French. The language-switcher, sync-controller and legacy-local-storage tests need the same constructor and accessor updates. The legacy reader's result there also has to be awaited now. The tests should pin down that values written by the app still read back unchanged through the new views, and that absent choices still read as empty.